Opening an editor is slow, and most of that time goes to decoding PNG bitmaps. Today every bitmap decodes its 1x image as soon as it is constructed. On a 2x display that image is never drawn, because the 2x version is drawn instead. Bitmaps should be decoded only when a drawing at a given scale needs them. Views must still get the right sizes straight away. A file that fails to decode after a valid header should still size its views and simply draw nothing. A file that does not start as a PNG image should give an unloaded bitmap.

At present, the CBitmap constructor that takes a resource name calls loadResource at 1x right away. That reads the file through the platform factory and decodes it with createBitmapFromMemory. The higher-scale versions are already lazy: they are read when getBestPlatformBitmapForScaleFactor first asks for them. When the 1x load fails or the name is empty, every version is marked as looked so nothing further is tried. getWidth and getHeight take the size from the decoded 1x bitmap and return 0 without it, and isLoaded means the 1x bitmap exists.

That eager 1x decode is the cost. The existing comment already says that decoding the 2x image alone costs more than everything else in opening an editor at 1x. At 2x we then decode the 1x image as well, only to read its dimensions, and never draw it. Views need the size at layout time, but the size is sitting in the PNG header.

My plan is to read only the file's bytes in the constructor and take the size from the header. The signature and the IHDR chunk come first, with width and height as two big-endian 32-bit values right after them. I'll keep the raw bytes and the pixel size as members. The 1x bitmap is decoded on the first request at 1x, and also as the last fallback when no version fits, and the bytes are released afterwards. The other obvious option is to keep decoding eagerly and hand the work to a background thread. That adds locking and still spends the time. Parsing the header is cheap and keeps everything synchronous. Since getBestPlatformBitmapForScaleFactor is const, the bitmap and the bytes become mutable.

Edge cases. The header check requires the full signature plus the IHDR length and tag, and at least eight more bytes. Zero sizes are rejected, as are sizes above 2^31 - 1, which the format forbids, so a truncated or foreign file such as a GIF gives an unloaded bitmap and all versions get marked as looked. A file whose header is valid but whose data is corrupt counts as loaded and keeps its header size. When it is finally decoded the result is null and nothing is drawn. Its bytes are cleared anyway, so we don't try to decode it again on every draw. getWidth and getHeight fall back to the header size whenever no bitmap has been decoded. That also covers the corrupt case, since the header size stays after a decode that failed.

In the header, isLoaded has to accept either a decoded bitmap or a positive header width, and the class doc comment should describe the lazy behaviour. It is probably worth checking other callers that use bitmap1x directly, because they now need image1x. Since decoding is now the main cost, the asset generator could also write PNGs with filtering turned off, which decode faster. That is separate work in its own file.

Tests should pin down several cases. First, a 1x file corrupted just after its header still reports size 10×10, draws nothing at 1x, and draws its 2x twin at 2x. Second, a broken or missing 2x file falls back to the 1x image at both scales. Third, the size is unchanged after drawing. Fourth, a file that is not a PNG at all reports not loaded.